The simulator only pictures KV signs. A sign run in NVS mode takes its files, run sequence, date and time and power switch, but nothing shows what it would display. No GIF is written for it, and the run sequence and BMP pictures it was sent are never drawn. Also, fonts are loaded again for every update, and the GIF folder is the only place a picture goes. I want NVS signs shown the same way KV signs are, following their power state, run sequence and set clock. The same picture should be available to live windows (`--show`) as well as to the GIF folder.

Today `renderSignGif` does everything for a `SignState` in one go. It builds a `GifAnimation`, draws the test pattern or loads fonts from `s.fontDir`, decodes the KV content, picks files with `filesToRun`, and plays them with `playFiles`, which reads the mode from `s.mode`. `SignDisplay::update` calls it once per KV update and writes the result to `gifPath`. `SignClock::now` understands only the KV clock bytes, keyed per address on that byte array. Nothing accepts an `NvsSignState`, so an NVS sign is invisible. The font loading also runs on every single update.

I want to split deciding what a sign shows from drawing it. A `SignScene` will carry the address, mode, clock, decoded `WorkArea`, default file or run sequence, and a shared `FontSet`. It will also say whether the sign is dark, on the test pattern, or playing files. One `makeScene` per protocol fills it in, and `renderSceneGif` draws any scene. I prefer this to adding an NVS branch inside `renderSignGif`. The same scene can then be handed to a live window through a sink without drawing a GIF at all, and the window can ask the scene which files run at a later moment through `filesAt`. `renderSignGif` stays as a thin wrapper that loads fonts and renders a KV scene, so the CLI preview comparisons keep one entry point. `playFiles` takes the mode as an argument because an NVS scene is always `SignMode::NVS`, whatever the settings say.

For NVS content, `decodeNvsContent` turns written non-text files into graphics, and only names ending in ".bmp" go through the new `decodeGraphicBmp`. Anything else becomes a problem line, and so does a bad BMP. Text files decode through `decodeNvsTextBody`. Before that I collect the set of names already in use from each body, between the leading character and the first '$', so that the window files it spawns do not clash with them. `filesToRun` gains an overload taking a default file name and a run sequence. A scheduled task still wins, then the default file. After those, the run sequence is matched against the text files without regard to case, in sequence order. If none of them match, it falls back to every text file, as before.

The clock needs a common core. `SignClock::from` takes an address, a string key, and an optional set time. It keeps the existing rule that the clock runs on from the moment a sign was first seen holding a given setting. It falls back to the fixed or system time when nothing is set or the date is impossible. KV feeds it the clock bytes as the key. NVS feeds it date and time. A nine-character date gives month, day and year from its digits, and a six-character time gives hour, minute and second. A part that was never set comes from the current clock.

Edge cases to keep straight: display off (KV) or power off (NVS) gives a dark scene. The test pattern needs no fonts. Fonts now load once in the `SignDisplay` constructor, and a failure is kept in `fontError_` and reported whenever a scene wants to play files. An empty GIF directory means windows only, so nothing is written. Problems are still reported per sign with the "shows nothing of" prefix. The signsim main then has to build one display for either engine, give it a scene sink when `--show` is on, and call `update` for the NVS states too.

Tests should pin down a few things. NVS text and BMP files show up in the sign's GIF. The run sequence order and case-insensitive matching hold. Power off gives black. An NVS date and time set moves the schedule choice. KV GIFs still match `lumavox-cli preview` frame for frame.